The placement tests repeat themselves. One test builds its own tree, runs a whole replace and counts file-system flushes, even though the grouping test already runs the same kind of replace with groups on. Every extra run makes the suite slower and gives one more setup to keep in step with the others. I want the flush check folded into the grouping test, using that test's own grouped run, with nothing lost. Each group is served by exactly one flush, a folder's files go in groups of at most 32, and "big" needs more than one group.

Today `OneFlushOfTheFileSystemServesEachGroup` builds a tree with `MakeTree`, runs a `CSearchThread` over it with its own `FaultySys` and `RecordingSink`, and splits the found paths into "big/" and "small/". It takes the group size from `SearchRequest{}.placementGroup`, asserts that "big" has more files than one group holds, and expects `sys.Calls(Op::SyncFileSystem)` to equal the rounded-up group counts of the two folders added together. The `Replace` helper in the same file already builds the tree, runs the worker against a `FaultySys` named `sys`, and collects the lines told and the file contents into an `Outcome`. The separate test duplicates that work for the sake of one counter.

So I give `Outcome` a `flushes` field and fill it in `Replace` from `sys.Calls(Op::SyncFileSystem)`, right after the run and before the undo. That order matters: if the undo flushes through the same system, counting afterwards would mix those flushes into the run's count. Then `GroupsLeaveWhatPlacingEachFileAtOnceLeaves` makes one grouped `Replace(true)`. It counts, per folder, the lines that start with "found big/" or "found small/" and rounds each up to groups of 32. It expects the sum of those groups to equal `flushes`, and it expects "big" to need more than one group. That last check keeps the test from passing trivially if the tree shrinks below one group.

I write 32 as a number instead of reading `placementGroup`, so the expectation and the comment say the same thing. The default in `SearchRequest` probably is 32 as well, and I still need to check that it is. If it differs, this test fails loudly, which is what I want. Counting by the "found " prefix relies on found lines being the only lines told with that form for these folders. I should confirm that nothing else the sink records starts the same way.

The same tidy-up runs through neighbouring suites. The walk test's pipe and link cases move into the test that already walks every link. The two undo tests merge into one test over 40 files. The scan reference function moves into a shared header. Here, what the merged test must pin down is the exact equality of flushes and groups, counted for the run alone and not the undo, plus "big" spanning several groups.